The backend client trusts whatever the server sends back when it fetches the API token or looks up a client by cellphone. A token that contains a line break or NUL byte, JSON nested a million levels deep, or a body larger than the response limit should each count as a failed request. In the token case, the token held before must stay untouched. Otherwise one bad reply could add a header to every later write or exhaust the stack or memory.

The `get_token` test already checks that a failure leaves the token as it was, for non-JSON text, an empty object and a refused connection. I want it to also cover replies that parse but must not be accepted. A key containing CR LF would put a header into every write that carries the token. A key containing NUL should be rejected too. A body nested 1,000,000 deep must fail instead of recursing that far. A body of 17 MB of key text sits above the 16 MB default limit that the HTTP layer will enforce. These hostile cases take the same flag value as "not JSON". In `identify_client_by_cellphone`, a deeply nested reply must be reported as a failed request rather than as "no client". Its text must end with the parser's reason, "el JSON anida más de 64 niveles", so the expected message is `failed` plus that suffix, not plain `failed`.

Rather than build these payloads in each file, I'll take them from a shared hostile-input support header. It gives `nested_json(depth, ...)`, and the paginated-read, HTTP client and program-flow tests use it too. Its second argument probably picks the kind of nesting; I pass false for the token and true for the client lookup. The production side still needs a look: the JSON reader needs a depth cap of 64 levels, the HTTP client needs a body limit that aborts the transfer, and the token store must reject control characters in the key. The tests should pin down that the earlier token survives each case and that the lookup's message carries the depth reason.